The device window has no way to upgrade the unit's firmware. Users need to pick a firmware file, have its hardware version checked against what the device reports, and send the image block by block. Each block must be confirmed at the right address. The upgrade must end cleanly with a clear message when a block is rejected or no answer comes back, instead of hanging.

The window class already owns buttons, a lock/unlock pair and a set of private step methods for directory listing and deletion. Firmware upgrade belongs here too. Its body goes in a separate FirmwareUpgrade.cpp so this class declaration stays a map of the features. I'm adding Button3Click and Button4Click handlers and a Timer2Timer slot in the same Sender style as the existing handlers. I'm also adding private steps: set-up, the handshake answer carrying the hardware version, the block answer, sending the next block, a watch tick, ending, and failing with a message. The block answer takes the result and an optional address. An answer cut short before its address can't confirm a write, and the shared JudgeBlockAnswer treats a missing address as a wrong address. That is why the header pulls in <optional>.

Timeouts need state. A BlockOutstanding flag and a BlockSentAt tick, checked by a QTimer UpgradeWatch, let me fail when no answer arrives. I prefer this to blocking on a read. _FailUpgrade has a failureStatus flag that defaults to true, probably for aborts that shouldn't be reported as a failure. Tests should cover a block answered at the wrong address, an answer with no address, and the watch firing while a block is outstanding.